On the auth screen, the principle cards beneath the hero can clip their wrapped detail text: the last lines fall outside the card or get squeezed. Every line of each card's text should be fully visible inside its card, whatever the stage width.

In AuthView, the lead paragraph has a maximum width of 520 and goes straight into the hero layout. That lets the hero column take the lead's capped width. The outer column is probably measured at one width and then laid out at another. The wrapped text in the principle cards is sized from height-for-width at the first width. At the real width it needs more lines, so the cards lose the difference and clip their text. Just dropping the cap would change how the lead looks. So I'd put the lead in its own horizontal row with a trailing stretch. The lead keeps its 520 limit, but the hero row now grows as wide as the stage, and measuring and layout agree.

The test should check every card found in TheStageStaysCentredAndNoWiderThanItsLimit. For each AppText inside a card, its height must be at least heightForWidth at its current width, so no wrapped line is cut. Its bottom edge, mapped into the card, must not go past the card's height. The message should print the text, so a failure names the line that clipped.